The discovery responder's Serve keeps reading and answering probes until the socket has none left. A steady flood of probes, malformed or not, can therefore keep the calling thread inside Serve indefinitely. Each call should answer only a bounded number of waiting probes and leave the rest for the next call. The caller should also learn how many probes were read.

Serve today loops with for(;;) around a non-blocking recvfrom. It returns only when recvfrom fails, which probably means the queue is empty. Each pass decodes the datagram. A malformed probe or an answer packet gets a rate-limited log line, and a real probe gets an encoded answer sent back to the sender. Nothing bounds the loop, so a sender that keeps the socket full holds the caller for as long as the flood lasts. A time budget based on nowMs is one option, but a fixed count is simpler and deterministic to test. I'll cap each pass at kProbesPerPass, set to 64 in the header, and return the count of datagrams read. Malformed ones count too, since they cost a read just the same. A recvfrom failure now breaks out of the loop, so it reaches the return instead of exiting early.

Datagrams beyond the cap stay queued in the kernel and wait for the next call. The header comment needs updating to say this. Callers of the old void Serve still compile, but they probably deserve a look to confirm that calling again on the next tick is enough. A test should send more than 64 probes on loopback and check that one Serve call returns exactly 64. It should also check that a second call returns the remainder and that a call on an empty socket returns 0.